Keyboard users can Tab onto the selection chips in the support troubleshooter (for example "otherProblem" or the device and "restarted" answers), but nothing on the chip shows it has focus. Tabbing onto a chip should show the app's usual focus ring, and Enter should pick the chip just as Space does.

SelectChip is a checkable button that paints itself. paintEvent fills a rounded pill whose radius is half its height, then draws the label text centred. It never checks focus, so Tab lands on a chip with no visible sign. The app already has a shared focus helper, FocusLook, in app/core/widgets/focus_look.h. I'll use it the same way the support chat's CircleButton does: call FocusLook::follow(this) in the constructor, and in paintEvent, when FocusLook::shown(this) is true, paint the ring. That keeps the ring's look and its Tab-only rule in one place instead of reading hasFocus() here directly, which would also light the ring on a mouse click.

I paint the ring last, over the text, around QRectF(rect()). Its radius is height()/2.0 so it matches the pill's shape. I still need to check whether FocusLook::follow also makes Enter toggle the chip. The new troubleshooter test expects that.

That test should cover three things. After a click on category_connection, the otherProblem chip shows the ring when reached by Tab; the ring check uses FocusProbe::ringFault. After escalation, the same holds for the device_iPhone and restarted_Нет chips. Giving each chip Tab focus and pressing Return leaves it checked.